Loading a large pool (football) system for the guarantee computation takes far too much memory. Every bet is held in a full fixed-size buffer, although a pool bet needs only one byte per match, and the whole file is read in one request. A system with more than a million bets therefore needs about nine times the memory it should. Bets should be held at their real width and read from the file in pieces. The exact count of a pool system must also not wrap around silently when the signs' product exceeds 64 bits. A system with no bets should give an empty table without failing.

Today `TSystemGwarancji::Zaklady` is a vector of `TZaklad`, and each element is a whole buffer of `MaxLiczbSystemu` bytes. `WczytajSystemGwarancji` fills it with a single `czytnik.Zaklady(1, naglowek.Info.Zakladow)` call and then compares the count it got against the header. A pool bet carries only k sign codes and a number bet only k positions, so most of each buffer is wasted. For a pool system of a million-plus bets of 13 matches this is the nine-fold overhead the task describes.

I will keep the bets in one flat byte vector with a fixed width per record, set to `system.k` before the first push. The type will still look enough like a vector of `TZaklad` (size, empty, indexing that returns a copy, an input iterator) that callers who only read bets keep compiling. The hot paths will use `Dane(i)`, a pointer to the record in place, so they do not copy a 120-byte buffer per bet. Loading will go through `TStrumienZakladow` one chunk at a time, with a `reserve` on the header's count. That reserve is acceptable only because the header is checked against the file size, and because the header parser now also caps a pool system's match count and bet count. A read failure will show up through `strumien.Blad()` and still map to `BladOdczytu`. `TypyZZakladow` has to take a count and an accessor in place of a vector, and that caller needs updating.

In `TMaskiZakladow`, the lambdas passed to `DodajMaske` will take a raw record pointer. With the old full buffers, `zaklad[t.Mecz - 1]` stayed inside the buffer for any reasonable match number. With compact records, a match number beyond the width would read into the next bet or past the end of the data, so the pool test has to check `mecz < szerokosc`. The number test searches the first k positions, so k is clamped to the width for the same reason.

The old constructor handled a system without bets awkwardly. It computed `W_` as 0, special-cased `ostatnie_`, divided by `max(W_, 1)`, and only bumped `W_` to 1 at the very end. That meant `DodajMaske` resized by zero and `poczatek_` was computed inconsistently. I will make `W_` at least 1 from the start and set `ostatnie_` to 0 when there are no bets, so every mask gets one clear word and the arithmetic stays uniform. The guarantee itself should not run for such a system anyway, so `TGenGwar01::Konfiguracje` will return the empty table when `system_.Zaklady.empty()`.

`DokladnaLiczba` multiplies `IleTypow` over the typed matches into a `uint64_t`. Once the product exceeds 64 bits it wraps and reports a wrong "exact" count. I will use `__builtin_mul_overflow` and return `std::nullopt` on overflow. The function already returns an optional, so callers should already handle a count that is not exact, though that is worth a quick check.

Tests should pin down several things. First, a loaded system yields the same bets, in the same order, as before, and each bet takes only its width in storage. Second, a failed chunk read reports `BladOdczytu`. Third, the exact count is correct for 40 matches of three signs and for 63 of two, and absent for 41 and 64 respectively. Fourth, a system with zero bets gives an empty configuration table without crashing. Fifth, a pool typing whose match number lies beyond k does not read out of bounds and simply matches nothing.